Constants in the GTP vertex code are named with a "k" prefix (kColumnLetters). Most other names in the project are plain PascalCase or camelCase, such as BoardLines. The goal is one naming style across the codebase, so readers don't meet two conventions for the same kind of thing. The rename must not change any behaviour.

In this file, ParseVertex uses the column-letter table to turn a letter into a column index via find, and VertexText indexes it to turn a column back into a letter. The table is a constexpr string_view in an anonymous namespace inside gtp. Only its name differs from the project style; nothing about how it works is in question. The table skips "I", as Go coordinates do, and that must stay as it is. I'll drop the prefix and use the plain name ColumnLetters.

The same rename is happening elsewhere. Another file's column table becomes ColumnLetters too, and the other k-prefixed constants lose their prefix as well. That second ColumnLetters sits in its own anonymous namespace, so I expect no clash, but I'll check the build. I'll also grep for any leftover kColumnLetters uses. No new test is needed. The existing vertex round-trip tests should pass unchanged, including "pass" for negative coordinates and rejecting letters not in the table.